The operator has no record of when the converter start request is set or withdrawn. The request changes when the operator presses start or stop, when an emergency clears it, or when the application stops the converter before quitting, but none of these changes are reported. The new event journal in the main window needs to record each of them so that a session can be reviewed afterwards.

Today `startRequested` is a plain member that several places write directly. `startButtonClicked` sets it to true in standby, in closed loop or when the open-loop setpoint is within `openLoopDutyLimit`, leaves it unchanged when the open-loop warning refuses the start, and clears it outside standby or when `CanStack_IsSilent()` is true. `tick` clears it when the state is `StateEmergency`, and `requestStop` in the header clears it too. Because each site writes the field itself, nothing outside the controller can tell that the request changed. I am routing every write through one private setter that updates the field and emits a `startRequestChanged` signal. The setter emits only when the value really changes. That matters because `tick` runs on every timer period and would otherwise flood the journal with repeated "false" entries for as long as an emergency lasts.

The main window connects this signal to the event log in `applyMode`. It guards the connection on `events`, since the controller can be rebuilt when the mode changes. A test should check three things: one signal per actual transition, no signal on repeated stops or repeated emergency ticks, and no signal when the open-loop warning refuses a start.